The helper has gaps around unusual output names. If the output name is a symbolic link to a file that does not exist, a run can write through the link and create the missing file. With "-y" it can also replace the link. If the output name is already 255 bytes long, the numbered name used when that name is taken can be too long for the folder. A name longer than the folder allows should be refused before any input is read.

When a run ends under a numbered name, the window should find that path in one line it can parse, and stderr should contain no other lines it cannot read.

The helper's tests already cover a file that appears under the output name during a run. In that case the helper never replaces the user's file and saves under the next free numbered name. Today the test only checks that the numbered path appears somewhere in standard error. That is weak: a path printed in a line the window cannot parse still passes. I want the test to read standard error the way the window does. It should split the output into lines and feed each line to a fresh EncoderProgressParser. It should then collect the SavedAs events, turn each into a path with savedOutputPath against the original output, and record every non-blank line that produces no event. The expected result is exactly one saved path, equal to the numbered file, and no unread lines. This also proves the helper does not report keeping a file somewhere else, since it keeps none. The endsWithProgressAndStatistics check stays.

The first new case is a dangling symlink at the output name. I create "dangling.mp2" pointing to "missing.mp2". Without "-y" the run should fail with exit code 1 and the usual "already exists" wording inside the decoding-error line. With "-y", replacing the link would lose something the user set up, and writing through it would create a file elsewhere. So the helper should refuse with its own wording: "is a link to a missing file". In both cases I check several things afterwards. The link still points to the same absolute target. "missing.mp2" was not created. No part files are left behind. Nothing else named dangling* exists. The directory listing needs QDir::System, because a broken link is probably not listed as a plain file otherwise. The queue test's cleanup gains QDir::System, and QDir::Hidden as well, for the same reason.

The second case is name length. The folder takes names of up to 255 bytes. A stem of 251 bytes plus ".mp2" fills that exactly, so adding a digit would overflow. I add a row to outputAppearsDuringRun for this. The expected numbered name gives up the stem's last byte to the number, leaving 250 'c' characters, then "1", then ".mp2". This keeps the name at 255 bytes instead of failing at rename time. To support the row, the test takes the output name as a column instead of hardcoding "clip.mp2". The part-file tests elsewhere pass the folder's limit into partPath and check that no UTF-8 character is cut in two. I rely on those tests rather than repeating them here.

A name that is too long from the start should fail early. I add a row to the existing error table. The output is 252 'n' characters plus ".mp4", one byte over the limit, and the input is "nothing.mp4", which does not exist. The expected message ends in "n.mp4: File name too long)". Because the input is missing, this row only passes if the name is checked before the input is opened. That is the ordering I want, since it saves the user from waiting on a conversion that can never be saved.

The alternative I rule out is checking only that the final file exists and has the right codec. That leaves the window-facing contract unpinned. The window's parser is the real consumer of standard error, so using it in the helper test keeps the two in step. It means this test now includes "queue/encoderprogress.h" and links against that code.

Edge cases still need a look in the helper itself. I need to check how the numbered-name shortening handles multibyte stems; the final-name tests cover that. I also need to see whether the "-y" path treats a link differently from a regular file that was there when the run began.